The command-line reading tests do not check that a bad option value stays the reported mistake when the same option is given again later with a good value. One redundant "first mistake wins" row can give way to a row that covers this, so a later valid value cannot hide an earlier error.

The table in ReadsActionsOptionsAndMistakes already has a row where "pet now --duration 1h then" reports "Unexpected argument “now”." That mostly repeats what the plain "pet now" row shows, with extra arguments after it. The row "nap --duration 1d now" checks that an invalid nap duration is reported ahead of the stray "now". What no row asks is what happens when "--duration" comes a second time with a valid value such as "1h". If the reader kept only the last value it saw, or cleared its recorded mistake when a good value arrived, that would slip through.

I fold both ideas into one row: "nap --duration 1d now --duration 1h" must still give "“1d” is not a nap duration; use 15m, 20m, 30m, 1h." That pins three things together: the earliest mistake wins over the later unexpected argument, over the repeated option, and over the later valid value. The "pet now …" row then adds nothing, so I drop it. I do not expect the reader itself to need a change, but I still need to check that it really stops at the first mistake and does not let the last "--duration" win.